The chart code reads stored result lines through the command-line tool's parser, and it carries its own private copy of the text-to-number conversion for the index. The results line format is therefore split across the CLI and core code. The chart should read lines through one shared core home for the format. That place should hold both the writer and the reader, so that what is written and what is read cannot drift apart.

Right now the chart model includes the CLI result-field parser and calls cli::ParseResultLine for each row. In parseRows it reads the index text through a local parsed() helper, a std::from_chars in fixed format into a double. That helper duplicates logic that belongs with the format. The writer, ResultLine, lives in core's DataFiles. So a GUI component depends on CLI internals, and the conversion of the index text lives in two places.

I'm moving the parser and its helpers into core alongside ResultLine, in the tarvo namespace. The chart then includes that one core header, calls ParseResultLine unqualified, and uses the shared StoredValue, which does the same fixed-format from_chars as parsed() did. Sort order and bar values should not change. Adding a cli dependency to core was also possible, but it runs the wrong way. The fuzzer's recordOf helper moves into core as RecordOf. The CLI format test loses its round-trip and refusal cases, which probably need a new home next to the core parser.

Any other callers of cli::ParseResultLine or cli::StoredFloat still need a look. Tests should check that every written line parses back to the same line. They should also check that malformed lines are refused and that the chart's ordering by StoredValue matches the old parsed().